Every Qt test program carries its own copy of the LeakSanitizer suppressions for Qt 5's offscreen plugin, and the UI test also has its own main with offscreen and test-mode setup. The copies drift apart. Each piece should be written once and shared, so fixes reach every test.

In this UI test file, main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then calls QStandardPaths::setTestModeEnabled(true), builds a QApplication and runs gtest. Under __SANITIZE_ADDRESS__ the file also defines __lsan_default_suppressions, listing libqoffscreen.so, QPlatformScreen, QScreen and handleScreenAdded. Other test files defined that same suppression function word for word, and one of them wrapped it in a guard on QUORVANE_HAVE_PLOTS. The other files now take the suppressions from a shared offscreen_leaks.h, so this file's copy has to go as well. Its main could plausibly be shared the same way. I'm moving both into a header, ui_main.h, and including it at the end of the file. With that, the QStandardPaths include is no longer needed here.

One catch is that __lsan_default_suppressions must be defined only once per binary. So ui_main.h should probably pull in offscreen_leaks.h rather than copying it, and the header needs a look to confirm that. Any test target that links several of these sources also needs checking for duplicate symbols. To test this, the UI suite should build and pass under ASan with no leak reports, both with and without QT_QPA_PLATFORM already set.